The tile run tells the main window that its tiles are listed through a bare callback slot that any caller can overwrite. Only one listener can attach, and the callback outlives nothing safely. It should announce this the ordinary Qt way, so listeners connect and disconnect with the window's lifetime like every other notification.

Today TileRun is a plain class holding a public std::function<void()> tilesShown. ShowTiles checks that it is set and calls it, and frmMain assigns a lambda that calls RememberRequest. The Show button is wired through QObject::connect with centralWidget as the context object and a lambda forwarding to cmdShow_Click, because TileRun itself cannot be a receiver. Making TileRun derive from QObject with Q_OBJECT fixes both. tilesShown becomes a signal that ShowTiles emits unconditionally, which needs no null check. The constructor can connect the button straight to &TileRun::cmdShow_Click with this as receiver, so the connection dies with the tile run rather than the widget. frmMain switches to connect against m_tileRun.get(). The <functional> include can go.

Since moc now processes the header, the build files probably need a look. Copying is no longer allowed, which seems fine given unique_ptr ownership. A test should check that a run that lists tiles emits tilesShown exactly once. It should also check that a run that does not reach ShowTiles emits nothing.